Several tests of the main form against the simulated logger pause for fixed times of 100 to 600 ms before acting or checking. On a loaded or sanitized build these pauses are sometimes too short, and the tests fail for no fault of the program. Everywhere else they only slow the suite down. One test even proves that answering "No" to the erase question sends nothing by waiting 300 ms and finding the line empty, which proves little. The tests should wait for the event that matters, or check for something positive, so they pass or fail the same way on any machine.

Today the tests guess at timing. After `sim.control("silent on")` or `"silent off"` they sleep 200 ms, and after `"delay 700"` they sleep 100 ms. After driving `Timer1Timer` and twenty `Timer2Timer` ticks they sleep 600 ms before reading `VoltageLabel`. After `waitForReplies(4 - stored, 5000)` they sleep another 100 ms before checking that `records()` did not grow. None of these sleeps waits for anything specific. `sim.control` already returns a success value, so it probably takes effect before it returns; I'll confirm that in the simulator before dropping the sleeps that follow it. What the label checks really need is for the command sent on `Timer1Timer` to have gone out completely. The rig's `sendSettled()` says exactly that, so I wait on it right after the tick, in place of the 600 ms sleep. For the records check, the last of the four rows arrives with its line. Once `waitForReplies` has seen the replies, nothing more is coming, and the extra sleep adds nothing.

The erase dialog test is the weakest. It answers "No", sleeps 300 ms, and expects `peer.take()` to be empty. A slow write would slip past that check. I'd rather prove it positively. I click `Ver_Prg_Button`, wait for its nine bytes, and require that `peer.take()` is exactly `onTheLine("@VER-PRG")`. If "No" had sent anything, those bytes would sit in front of it and the comparison would fail. Then I call `sendSettled()` so the "Yes" branch that follows starts with a quiet line. The reply to the version query could still arrive during that branch, so I need to check that the later assertions tolerate it.

The edge cases to pin down are all ordering. The label must still read "12.500" in reading blue right after the twentieth tick, and turn to the no-reply look only on the next one. The extra command must be the first and only thing on the line after "No". None of this changes program behaviour. It only changes how the tests synchronise with it.